Cancelling a spatial autocorrelation run on a large SNP dataset does not take effect while allele frequencies are being counted. That step can run for about a second at 5,000 samples by 100,000 loci. Cancel should stop it promptly, and the run should end as cancelled.

Right now SnpAlleleFrequencies walks every listed sample's packed row across all loci with nothing that can interrupt it. Its cost is O(items x L). RunSpatialAutocorrelation calls it through calculatorFor, once for all sampling units and again for the MLG representatives when genets are on. Each call happens before its own ProgressRange and ComputeKinshipTable stage, so a cancel request only takes effect once counting has finished. I'll add an optional `const ProgressSink* cancel`, defaulting to nullptr so existing callers keep working. The sample loop will become index-based and check Cancelled() every 64 items. Checking per sample would cost little, but every 64 is plenty at this scale.

When cancelled, the function returns an empty vector rather than partial counts. That empty result can't feed a calculator meaningfully, so the caller has to check progress.Cancelled() after each calculatorFor call and return Status::Cancelled() before doing anything with the source. A test should pin down that a sink already cancelled before the call gives an empty result. Checking at i == 0 makes that immediate.